The screenshot tool renders the main window after a few problems, plus the four help windows, as PNGs for the README and the package. It has no image of a long problem that wraps over two lines, and none of the window on a dark desktop. Users on dark colour schemes, and anyone judging the layout, therefore can't see how those cases look. Both cases should be captured, and the later help screenshots should not be affected.

Today the tool drives a frmMain on the offscreen platform. It uses Pick, the operation buttons and Answer, then calls Save after each step. The last main-window shot is "main_order_of_operations", and the help windows follow. I want two more main shots. The first is a long problem: I pick quorvel::kAddSubtractCombination, type "12" into ComboNumber and click cmdMedium, so the problem has twelve decimal numbers and wraps over two lines. I save it as "main_long_problem". The second is the window under a dark colour scheme. The main window now sets its labels to black text and its drop-downs to black on white, whatever the scheme, and this screenshot should show that. I switch the whole application with QApplication::setPalette, using DarkPalette from colour_schemes.h. Then I run an addition problem with "10" numbers and whole numbers, answer it, and save "main_dark".

The palette is application-wide, so it would leak into the help-window screenshots that come next. I restore it afterwards from QApplication::style()->standardPalette(), which needs QStyle. That is probably the palette the offscreen platform started with, but it is worth checking that the help shots look the same as before. The header comment should mention both new cases. The tests elsewhere check the colours and fit. This tool only has to keep returning its `saved` result for every image.